Code across the app still asks whether a path exists, or is a file or a folder, through the old platform path-status helper. Meanwhile another file-status query with its own vocabulary is also in use. Checking paths should go through one shared query, so callers agree on what "missing", "folder" and "regular file" mean. The file list's drag-and-drop cleanup should use it too.

After a drag, the file list goes over the selected rows. A row is dropped when its full path was among the dragged paths and a status lookup on that path now reports ENOENT, meaning the move really took the file away. Right now that lookup is PathStatusOf from platform/PathStatus.h. Other callers are moving to StatPath from engine/SystemFiles.h, so here I only need to swap the include and the call.

The check depends on the error field. I'll keep testing error == ENOENT rather than asking for a Missing kind. That way a file that exists but can't be read stays in the list, as it does today. I still need to confirm that StatPath fills error with the errno in the same way. A useful test drags a selection where one file disappears and another only becomes unreadable. Only the row that is truly gone should be removed.